The window-size test for the prefix chooser and the runs dialog no longer builds. The chooser's constructor now probably also takes a list of Windows partitions found on the machine, and the runs dialog now needs an integer argument. The test should build against these signatures and still check the same things: both windows get their remembered sizes back, and without a memory the chooser opens at its own size.

TheOtherWindowsKeepTheirSizes builds a PrefixChooser from the found Wine prefixes, the prefix root and a prompter, and builds a RunsDialog with no arguments. It then checks the window memory in three ways: sizes are saved on the first pair of windows, a fresh pair opens at 700x430 and 820x390, and a chooser given a null memory keeps its default size. Those constructor calls no longer match. The chooser now has a second parameter, right after the found prefixes. It is probably the partitions found by the Windows partition finder, whose header the test now includes so that type is known. RunsDialog now needs an integer.

For the chooser I pass an empty brace list. The test is about remembered geometry, not partition discovery, so it must not depend on what disks the build machine has. An empty list also keeps the chooser's default size stable, so the comparison with the unremembered chooser still holds. For RunsDialog I pass 7. What the number means is unclear from this test, and it only needs to be a valid value. It must be the same for every dialog built here, so the saved and restored sizes refer to the same kind of window. All three chooser constructions and both dialog constructions change the same way. The expected sizes and the no-memory check stay exactly as they are, so the test still pins down that saved sizes come back and that a missing memory leaves the chooser at its own size.